The track view is fed one piece at a time: karts, shots, names, leader, standings, recent shots and debug turns each go in through their own setter. The view then reassembles them into a scene, with its own rules about which pieces count. Every new scene field has to be threaded through a setter, a member, that assembly and the repaint cache key, and the replay window repeats frame-to-scene work that already exists elsewhere. The view should take a whole ready-made scene per frame, keeping only the grid, tiles, zoom, followed player and options that it owns.

Today CVisualizador keeps a loose set of members: filas, columnas, posiciones, angulos, vueltas, inicios, fines with a rayos flag, opciones, nombresJugadores, lider, puestos, rayosRecientes, depuracion and fantasma. escena() copies them one by one into a fresh zul::Escena. On the way it applies its own filters: the shot rays only when rayos is set, the standings only when opciones.etiquetas is on, and the recent shots only when opciones.disparosVisibles is on. The replay bridge drives all of this by hand, calling quitaRayo, ponJugador per kart and ponNombres, and reading positions back out of the view for the map click.

The cost is duplication. A scene field lives in Escena, then again as a member, a setter, a line in escena() and a field in ClaveEscena. Forgetting any one of them gives a wrong picture or a stale cached one. Frames are already turned into scenes by a shared builder, so the view is redoing that job with filters of its own.

I'll make the view hold a single zul::Escena, actual, and take whole scenes through one entry point. The remaining slots write straight into fields of actual. Things the view owns are carried over from actual onto every incoming scene: zoom, mira, opciones, filas, columnas, celdas, revisionCeldas and the flechas pointer. The slots set those, and a frame must not undo a zoom or a followed player the user just picked. Everything else comes from the scene. The other option would be to keep the setters and only tidy escena(), but that keeps the per-field plumbing that causes the trouble. escena() becomes a copy of actual with tamano set from size(). ClaveEscena can then just hold an Escena, so a new field is part of the cache key without anyone adding it.

Some edge cases need care. The incoming scene may bring its own trails pointer; when it is null I fall back to recorridos. ponEstelas points actual back at recorridos, and the constructor sets both pointers so an empty view still paints. The ghost race comes in separately from telemetry, so ponFantasma keeps a copy. An incoming scene with no ghost karts gets that kept copy, which lets the ghost survive frame changes. hayRayos becomes "the ray list is not empty" instead of a flag, so quitaRayo and dibujaRayo only touch the lists. The celdas string stays a member, because casilla and celdasMapa read it; actual.celdas mirrors it. The view no longer filters standings and recent shots by the options, so the shared builder probably has to do it now. That needs a look before I rely on it.

Other code has to follow. The header drops ponNombres, ponLider, ponPuestos, ponRayosRecientes and ponDepuracion, and its accessors read from actual. The bridge keeps the names itself and builds the scene from the player's on-screen frame, analysis, trails and debug turns. It also rebuilds the scene when the debug turns change, and takes kart positions for the map click from the playback rather than from the view. Any other window that uses those setters needs the same move.

Tests should pin down several things. A scene passed in with a different zoom, mira, options or grid comes out with the view's own values. A scene without trails shows the view's trails. A scene without ghost karts keeps the ghost set earlier, while one with its own ghost shows that one. escena() reports the widget's size. hayRayos follows dibujaRayo and quitaRayo. ponJugador still throws past the player count. Two scenes that differ only in a newly added field give different cache keys.